The text output of `info` shows an exact per-channel sample count after the gapless trim, but `info --json` has no such field. Its duration_seconds is only estimated from the VBR frame count or the bitrate. Scripts using the JSON form should get the same exact length that people see in the text form, plus an exact duration.

Today the exact length is worked out only inside PrintLengthLines, for text output. If the header frame has a frame count, it uses that count less the gapless trim. Otherwise it scans the frame headers of the audio read back from the file. The JSON path goes through StreamFacts, which knows nothing of this, so it can only guess seconds from vbr_frames or from audio_length at the first frame's bitrate. I'll move that computation into the shared facts as an optional samples value. That way the text and JSON forms can't drift apart, and I won't copy the scan. StreamFacts then needs the path so it can reread the audio. When the header frame gives no count and the length is unknown (a pipe) or the read fails, samples stays empty and JSON writes null. When samples is set, seconds comes from it. The average bitrate still uses the untrimmed VBR frame time.

The existing test already checks the text form's "(N samples)" against mpg123's decoded length for CBR and for `-t` (no Xing header, so the scan path). I'll run the same check a second time with `--json` and look for `"samples":N,`. The help text needs the new field too.